Today a test fixture sets up a map by filling in the map name and the map object as two separate fields of the editor state, so the two can drift apart. The open map and its name should be set up together as one open document. The fixture should follow the same model, so tests exercise what the editor really uses.

The fixture builds its state by assigning `state.MapName` to "Burg" and then filling `state.CurrentMap` with a fresh `Map`, 10 by 10 with 2 levels, and calling `CreateSquares`. Setting the name and the map separately lets a test end up with a name but no map, or a map with no name. Other tests now open a map through `state.Document.Open(map, name)` and reach it through `state.Document.map()`. The fixture should do the same so it stays consistent with them.

I keep the same sizes and the same "Burg" name, and only change how the map is handed over and how it is reached afterwards. Opening first and then sizing through `map()` assumes `Open` stores the pointer it is given and does not copy it. That probably holds, but I should confirm it. Code that still reads `state.MapName` elsewhere probably expects `Open` to set that name, which also needs a check. The fixture's tools should still find the folders they create under "Burg".